The test files pull in the ErrorDe.h helper by its bare name. That only works while the test directory itself is on the include path. It should be referenced as apoyo/ErrorDe.h, like the other support headers, so the includes are consistent and the tests build without relying on that path.

The SqlServer test includes "ErrorDe.h" by its bare name, while CarpetaTemporal.h next to it is reached through the apoyo/ prefix. The same bare include appears in the Lote and Conexion tests. Probably the helper lives with the other support code under apoyo, or is meant to. Keeping a flat path means the build has to put that directory on the include path by itself. I would rather have every test spell it apoyo/ErrorDe.h. I won't add another include directory instead, because that would keep two ways of reaching the same support headers.

Once it is renamed, the include sorts after CarpetaTemporal.h in alphabetical order, so I move it down. I also rewrap the long EXPECT_EQ on the enviadas vector to match how the formatter lays it out now. The build files and any other test that includes ErrorDe.h still need a look so nothing keeps the old spelling. No test behavior changes. The check is that everything still compiles and the existing expectations pass unchanged.